Recipe authors on a Chinese input method often type full-width punctuation such as ；，（）＝ in place of ; , ( ) =. Today the parser takes these marks as ordinary name characters. The rest of the action is quietly swallowed into a value and no error is raised, so a recipe can mean something other than what was written. Such a line should instead be rejected with a syntax error at the first offending mark. A note should name the half-width mark that was probably meant. This must work for both UTF-8 and GBK recipes. Marks inside quoted strings or comments must still be accepted as plain text.

Right now ParseLine runs two checks before the grammar. FindBadByte rejects NUL bytes and bytes that are not well-formed in the recipe's encoding. StripComment cuts off the comment and reports an unterminated quote. A full-width ；, ，, （, ） or ＝ is a well-formed multibyte character in both UTF-8 and GBK, so it passes both checks. The grammar then reads it as part of a name. "x = 1； y = 2" does not fail; it just becomes a single odd assignment. Nothing tells the author what happened, and that is the real harm.

I'll add a third pre-grammar check that runs only when the first two find nothing. By then every character is known to be well-formed and comments are already gone. I'll walk the line one character at a time using WellFormedCharLength and flip a quoted flag on each '"'. StripComment has already made sure quotes pair up. Outside quotes, any multibyte character is compared against a small table of the five marks, with one byte form per encoding. The comparison picks the GBK bytes (for example A3 BB for ；) or the UTF-8 bytes according to the encoding, and never both. Checking raw bytes against the other encoding's form would misfire on legitimate text. The first match becomes a LineFault with a new FullWidthPunctuation message at that position. If a zero length ever comes back, I still step by one byte so the loop cannot stall.

I considered two other routes. One is to drop these characters from the set of allowed name characters and let the grammar fail. That would only give a generic "expected X" error with no hint about the slip. The other is to quietly turn them into half-width marks. That rewrites what the author typed, which is exactly the kind of silent reinterpretation this work is meant to stop. A dedicated error plus a note is clearer.

The note needs somewhere to live. LineFault gains a note string, empty when there is no hint. AddError copies it onto the error's note; I should check that the error type has that field and that callers show it. The note text comes from a FullWidthHint template filled with the mark found and the mark meant. The existing LineFault initializers in FindBadByte and StripComment get an explicit empty note so every aggregate initializer stays complete.

Tests should cover each mark in UTF-8, with the reported column and the 9019 message. They should show that the first mark on a line is the one reported, even when an earlier ； sits inside quotes. A line that would also fail the grammar, such as "3x = 1；", should still be reported as a full-width error, since this check runs before the grammar. One test should check the note text. A GBK line should show that A3 BB is caught at the correct column with its own bytes in the note. Full-width marks inside quotes or comments, and a plain CJK name like 材料, must still parse into one block with no errors.